The tray icon class and its members still carry names that come from old form-designer conventions: frmIcon, Form_Load, Form_Unload, SetTrayTip, mnu_Click, mnuPopup and mnu_. They say nothing about what each thing does, and they clash with the project's usual C++ naming. Other classes are getting descriptive names in the same pass, such as the main window and the preferences dialog. The tray icon class, its load and unload calls, its tip setter, its menu handler and its menu accessor should get clear names too. Behaviour must stay exactly the same.

Today frmIcon owns the tray icon and a twelve-entry QMenu. Its constructor builds the actions, each wired to mnu_Click(i), and stores them in mnu_. Form_Load captions the menu and shows the icon when a tray exists. Form_Unload hides and deletes the icon, and the destructor calls it. SetTrayTip updates the tip only when the text changes. None of these names says what the method does. "Form_Load" on a QObject that is not a form is misleading, and "mnu_" next to "menu_" invites mix-ups.

I will rename the class to TrayIcon and the methods to showIcon, removeIcon, setTip, runMenuItem and menu(), and the action array to menuActions_. I am keeping it a pure rename, not merging showIcon into the constructor, because the caller probably depends on when the icon appears. reloadMenu, popup, doubleClick, iconShown, tip and programIcon already read well, so they stay. The menu's object name changes from "mnuPopup" to "menu" to match the accessor. That is a visible string, so I need to check whether any test or stylesheet looks it up by findChild. The per-action names "mnu1".."mnu12" I leave alone. doubleClick also refers to the preferences dialog, which is becoming PreferencesDialog, so its current() call has to follow.

Everything that constructs or calls the tray object has to change with it: probably the main window, the entry point and the tests. Tests should still pin down several things: a click on item i sends kTrayCommandCodes[i-1], indexes outside 1..12 do nothing, setTip is a no-op on unchanged text, and removeIcon is safe to call twice.